When the tray program is started from su, cron, a remote session or a launcher that clears the environment, while the desktop's copy is already running, it does not find that copy. Such a start has a different XDG_RUNTIME_DIR or TMPDIR, so it looks for the lock and socket somewhere else, takes its own lock and starts a second agent with the same credential. Every pushed label then prints twice. Any start by the same user with the same data folder should find the running copy, hand over to it and end. A relaunch from the previous release must still be answered.

Today the lock location comes from each start's environment. It is varnel-menubar.lock in $XDG_RUNTIME_DIR when that is a private folder. Otherwise it is varnel-menubar-<uid> in the shared temporary folder, made by this user if missing and accepted only when private. The data folder's Instance subfolder is the last resort. The lock is a QLockFile, and the socket sits next to it. So the same user with the same home and the same credential ends up with a different lock file whenever XDG_RUNTIME_DIR or TMPDIR differ. Two copies then each win their own lock.

What actually makes two copies the same agent is the data folder holding the credential and settings, so the lock belongs there, whatever the environment says. I want it to be a flock on a file that is never removed. The kernel frees the lock when the holder dies, so there is no stale-file handling, and the nameless-lock cleanup around QLockFile goes away. Preferring the data folder over the runtime folder is a trade: it may sit on a network file system. But correctness across environments matters more here than the local-disk speed the current ordering comments favour. The socket beside the lock can become a LocalAddress (socketAddress instead of socketFile), and Takeover::waitFor should take that instead of a path.

Compatibility matters. The previous release waits for its relaunched program beside the lock it chose from the environment: in the runtime folder, or in the shared temporary folder when there is none. The new program therefore has to answer there as well as at its own address. That also means another user's squatting in the temporary folder must still neither block the start nor answer it, so the existing test for that stays, with its comment updated.

The new test pins down the main case. Start the program with no runtime folder and a private TMPDIR. Then, for one case with a different TMPDIR and another with a set XDG_RUNTIME_DIR, a start only hands over; defaultLockFile() cannot be acquired; handOver to it succeeds. In the end only one socket is open to the pusher. A takeover test checks that a relaunched program answers where the release before asks, and where this one asks.